When a phase runs with only one thread, it still goes through the worker-thread path. That is wasted setup for checks that never wait on the network. With one thread, the tasks should run directly in the caller, one after another. Progress should still be reported as each finishes, and cancellation should behave as before.

Today `PhaseRunner::run` always builds a vector of `std::thread` workers, even when `threads_` is 1. When nothing waits on the network, that thread machinery buys nothing. I'll add an early branch for `threads_ == 1` that drains `queue_` in the calling thread. It pops each task under `mutex_` and unlocks to run it. Any `std::exception` is caught so one failing check doesn't end the run. It then increments `done_` and snapshots `done_` and `total_` under the lock. `progress` is called with the lock released, so a callback that touches the runner can't deadlock. If `progress` returns false, I set `cancelled_`, clear the queue, and call `abort` outside the lock. The branch returns `!cancelled_`, and the multi-threaded path stays as it is.

Edge cases: an empty `progress` means "go on". An empty `abort` is skipped. If `cancelled_` is already set, the loop runs no task and returns false. Tests should pin down several things. Tasks run on the caller's thread. `progress` sees `done` counting up to `total`. Returning false stops later tasks, calls `abort` once, and makes `run` return false. A throwing task still counts as done.